When the serial line dies in the middle of an XMODEM upload, the sender does not notice. A read or write that fails (adapter unplugged, write stalled, run stopped) is treated like a board that simply did not answer, so every block is resent again and again, each attempt waiting out its time-out. The user waits minutes before the transfer finally gives up. A failed line should end the transfer at once, in any phase, and report its own failure code and message, distinct from a cancel or a silent board. The end-of-transmission step should also stop.

Today `read_reply` returns a bool that is true only when `intf_read` returned a positive count. A timeout (0) and a failure (negative) both come out as false, and `in_byte` turns both into 0x00. On the sending side, `send_byte` goes through `out_buff`, which discards the result of `intf_write`. So `xmodem_tx` cannot tell a dead line from a quiet board. It keeps going through `kStartAttempts` start polls and `kBlockAttempts` retries per block, and each one waits the reply time-out. The uart layer is also being changed so that a stalled write, a stop signal or a long silence marks the session lost. After that, every later read and write fails at once. That only helps if the XMODEM sender listens for the failure.

I plan to make the lowest helpers report three outcomes: a byte, nothing, or a failed line. `read_reply` returns 1, 0 or -1, a small `Reply` enum wraps it, and a `send` helper returns false when `intf_write` gives a negative result. A failure then returns a new code, -6, straight out of `xmodem_tx`. This covers the start poll, each frame write, each reply read and the confirmation read in `cancel_confirmed`. That function now returns 1, 0 or the line-failed code, so a CAN followed by a dead line does not look like an unconfirmed cancel.

An alternative is to keep counting failures as missed replies and cap the total time. I reject it because it still spends a time-out per attempt, and it blurs the user's message. I also do not send the usual three CANs when the line has failed, since nobody can read them. `in_byte` keeps its old contract, with 0 on any non-byte, for callers outside the transfer loop. `xmodem_failure_text` needs a text for -6: "the serial line failed during the transfer". The eot path also has to stop on its first failed write or read and return -1, without retrying.

Edge cases to pin down with the scripted fake. A failure during the start phase, after a junk byte, means two reads and no writes. A failed read after the second frame means exactly two writes. A CAN followed by a failed read returns -6 after one write, with no ACK sent. A failure on the reply to the end frame means four writes, the fourth being `kEndFrame`. A failing second write means two writes and two reads. For this I add `failing_write` to the fake receiver, and a `LINE_FAILED` marker that makes `fake_read` return -1. `xmodem_eot` gets two cases: NAK then a failed read, which is one write, and a failing first write, which is one write and no reads.

A fake alone cannot show that the real uart layer produces the failure, so I also want one test on a pty pair. The other end sends "C" and then reads nothing, and `uart_write_stall_ms` is lowered to 200. A 1 MiB transfer with 32 KiB frames must return -6 in under two seconds. It must also leave the failure reason "the serial line took no data for 200 ms (adapter gone?)". The test restores the stall limit and clears the reason afterwards so other tests are unaffected. As the test's comment puts it, this ends the transfer at once instead of after 25 tries of a stalled frame.

Callers that map `xmodem_tx` results to exit statuses probably need a look so that -6 is handled. The end-to-end NOR programming tests are expected to change along with this, because a stalled line now ends the run after a single stall and prints the uart layer's reason.